The printed statistics report gives only the total 3-inch-plus loading. Now that the inventory records whether large pieces are rotten, the site's 3-inch-plus loading, in tons per acre, should also appear split into sound and rotten. It should print with the other statistics and needle lines and stay on the same page as them.

Right now writeStatistics reserves kStatisticsBlockLines with EnsureRoom so that the statistics, their key and the needle lines stay together. The last line written is the total needle and dead-down loading. The site row already carries TPA3PlusSound and TPA3PlusRotten, because the calculation now stores the split and the schema moves to 2.4. So I can read them through the same f lambda. It returns an empty Num when there is no row, and B42 formats that like the other values.

I'll add one line after the total-loading line: the sound and rotten values side by side, in tons per acre. I'll raise the EnsureRoom request by one so the new line can't spill onto the next page. I could bump kStatisticsBlockLines itself, but other code may use that constant, which still needs a look, so the local +1 with a comment is safer. A test should check that the line prints with the site's values, and that the block's page break still keeps it with the needle lines.